In the non-JSON summary that run_balance prints to stderr, the logic that names the data file(s) is hard to follow. It decides whether to skip a repeated path by checking whether something was already printed, so it is hard to tell that each existing file is listed once. Please make that intent obvious while keeping the printed output unchanged.

Today the loop walks an initializer list of firstDataFile and doc->GetDataFilePath(). It skips a path that is empty or missing on disk, and also skips it when anyDataFile is already set and the path equals firstDataFile. That last clause only matters on the second pass, and only when the document's current data file is the same as the first one. Working through the cases, the output is right: a shared path prints once, two different existing paths both print in order, and "data file: none written" appears when nothing qualifies. But the de-duplication is tied to the print flag, so a reader has to reason it out.

I'd rather drop the duplicate before the loop. I build a std::vector holding firstDataFile and append GetDataFilePath() only when it differs. The loop then just filters empty or missing paths and records that it named one. That needs the vector include. The order, the "data file: %s" and "none written" text, and the JSON-mode bypass stay as they are. Tests should check that a shared path prints once, that two different existing files print first then current, that missing or empty paths print "none written", and that JSON mode prints none of these lines.